The text, CSV and HTML catalogue writers each carry their own identical copy of the check that decides whether two rows belong to the same folder. Any fix to one copy can miss the others. One shared definition is wanted. The writers also include a time-column header, and whether that include is still needed should be checked.

Right now TextCatalogueWriter has a private SameFolder that first compares the two rows' folder TextRef by offset and length. Rows of one folder share their text, so that is the cheap path. If the refs differ, it compares the folder strings. The CSV and HTML writers repeat this byte for byte. The check depends only on EntryTable data, so it belongs on EntryTable beside Folder() and Row(). I'll keep the writers' one-line SameFolder forwarding to t_.SameFolder so the call sites inside each writer stay the same. Inlining the calls everywhere would touch far more lines for no gain.

Behaviour has to stay the same. The fast path still applies when the refs are equal, and the string comparison is still the fallback, so rows with different refs but equal text still count as the same folder. I also mean to drop the output/time_column.h include from these writers, since it probably isn't used any more. A file that needs time formatting should include platform/time_text.h instead. Each writer still needs a compile check to confirm that. A test should cover a folder repeated with distinct refs and folder changes at row boundaries.